Skinned buttons measure and draw their captions with Qt's own metrics, not with the widths Windows uses. The dialog layouts were sized on Windows, so captions that fit their buttons there can come out a few pixels wider here. They then get condensed or end up too close to the frame, and their vertical placement drifts from the classic look. Skinned button captions, both in layout and in painting, should use the same Windows-style widths and line metrics as the toolkit's plain buttons and labels. The accelerator underline should still be drawn.

Today `displayCaption` strips ampersands with its own loop: "&&" gives one "&" and a lone "&" disappears. `TSkinCustomButton::ContentLayout` then takes the caption block's width from `QFontMetrics::horizontalAdvance` on that stripped text, while its height already comes from `kv::ui::classicLineHeight`. `drawCentredText` has a second, slightly different copy of the stripping logic inline. It measures with `horizontalAdvance` and hands the raw text to `drawText` with `Qt::TextShowMnemonic`, inside a rect that is `w + 1` wide and aligned by Qt's vertical centring. So the width comes from Qt's shaping while the height is classic, and the glyphs are laid out by Qt, not at Windows advances.

The root cause is the width measure. The layouts were built against Windows' text widths, and Qt's advances for the same face can differ. A caption that fits on Windows may then hit the 20 % condense path in `ContentLayout`, or sit off-centre in `drawCentredText`. The toolkit's own button and label code is moving to `classicTextWidth` and `drawClassicText`, along with a shared `stripAccelerator` that also reports where the accelerator falls. The skinned button should use those same helpers, so that a caption measures the same whichever widget draws it.

In `ContentLayout` I replace the width call with `classicTextWidth(font, displayCaption(Caption()))` and leave the stretch logic alone. The fallback for a substitute face more than slightly wider is still needed, and the comment should now say that it covers the case where Tahoma is missing. `displayCaption` becomes a one-line call to `stripAccelerator`, which removes the duplicated loop.

In the single-line branch of `drawCentredText` I strip the text once and keep the accelerator index, then measure with `classicTextWidth` and take height and ascent from `classicMetrics`. The text is drawn with `drawClassicText` at a baseline of `y + line.Ascent`. I could keep `drawText` with `TextShowMnemonic` and only change the measuring. But Qt would still lay the glyphs out at its own advances, and the text would no longer match the width I centred on. Painting with the classic helper keeps measure and paint consistent, and passing the accelerator index keeps the underline. To keep the old rect's bound I save the painter, intersect the clip with the `w + 1` by line-height box, draw, and restore. That way the clip does not leak to later painting. The word-wrap branch stays on `drawText`, because the classic helper draws a single line.

Edge cases to keep in mind: a trailing lone "&", "&&" sequences, an empty caption (width 0, nothing drawn), and a caption with no accelerator (index −1, no underline). The old inline loop in `drawCentredText` kept a trailing "&" and `displayCaption` dropped it. After the change both follow `stripAccelerator`, so the two agree, and I should check what that helper does with a trailing "&".

A test should pin a Tahoma caption whose classic width fits the button and check that `FCaptionStretch` stays 100. It should check that a caption too wide by at most 20 % is condensed, and that one wider than that is not. It should also confirm that `displayCaption` matches `stripAccelerator` for "&&", a lone "&", and a trailing "&". If pixel tests exist for painting, the underline should land under the accelerator character.